Two comments in the panel and timeline scroll bar code mislead or leave readers guessing. Nothing explains why the panel font size is stepped down on small screens. The wheel comment talks about moving "the line" and compares it to the bar's arrows. Both should say what the code really does and why, so future edits don't undo the behaviour by mistake.

`PanelFont` asks for the "ＭＳ Ｐゴシック" families through `FontFamiliesFor`. It then steps the pixel size down from `kPanelFontPixels`, stopping above 6, until the text fits. Nothing says why that loop exists. The reason is that the IPAPGothic fallback's lines are a pixel taller than the intended face's at the same height, so on small screens three lines no longer fit the panel. I only add a comment stating this. The code stays as it is, so the sizing does not change.

In `TimelineScrollBar::wheelEvent`, delta is taken from the dominant axis, flipped when `inverted()`, and accumulated. Then `steps` is `-pendingDelta_ / kWheelNotch`, with the remainder kept for later. The existing comment says the wheel moves "the line" as the arrows would. What actually moves is the thumb, and the direction matches Qt's own bars. I reword the comment to say that. Neither change touches behaviour, so no test needs to change.